The PulseAudio null-sink test that plays a 1 kHz tone and records it back with parec is flaky. When the machine is loaded by tests running in parallel, the recording can have dropouts. The frequency check is an average over all zero crossings, so a dropout pulls the measured pitch outside its tolerance even though the tone itself was correct. The check should report the tone's real frequency and ignore such gaps, so the test stops failing for reasons that have nothing to do with the audio path.

The test currently walks the left channel of the parec capture and notes the first and last rising zero crossings, counting them only when the jump exceeds 1000. It then estimates frequency as crossings × 44100 / (last − first) and expects 1000 Hz within 10. That estimate treats every frame between the first and last crossing as tone. A gap of silence in the middle, which is probably what a loaded scheduler or an underrun produces, stretches last − first without adding crossings. The computed pitch sags, and a real 1 kHz tone fails the check.

I'd rather take each distance between consecutive rising crossings, collect them, and use the median. A dropout then adds one long outlier period plus maybe a couple of odd ones near its edges, and the median ignores them. Trimming outliers from the mean would also work but needs a threshold; the median needs none. std::nth_element gives it without a full sort, so I need <algorithm>. The "no tone" guard becomes "more than 500 periods", which is about the same as the old crossing count.

There is an edge case in resolution. At 44100 Hz a 1 kHz period is 44.1 frames, so each integer period reads as 44 or 45. Those give roughly 1002 or 980 Hz, and 980 is outside ±10. The tolerance has to widen to 25, and I'll say why next to the check. The loudness check stays as it is.